Every statement a dataset selects currently asks the driver where each result column comes from. That costs extra driver calls on every statement, even for queries whose results can never be edited, such as a batch's statements. Only datasets whose rows can be edited should pay that cost.

Right now TCustomADODataSet::Select always fills origins_ by calling ColumnOrigins(query) after it reads the record's sizes and read-only flags. Those origins only matter when records are posted or deleted through a grid. A query with no data source following it, like one run as part of a batch, never gets edited, yet it still pays the driver calls. I will add a virtual NeedsOrigins on the base class that returns false by default. Select then stores an empty vector unless a subclass asks for origins. TADOQuery overrides it to return Followed(), which is true when a data source follows the dataset.

I keep the decision in a virtual method so each subclass can state its own need, rather than testing sources_ inside Select, which would hard-wire the grid rule into the base class. The documentation of Origins() has to say that it may now be empty. Any caller that reads it on an unfollowed dataset probably needs checking. One edge case is a data source attached after Select has run: origins stay empty until the next open, and that path still needs a look. A test should confirm three things. Origins is empty for an unfollowed TADOQuery. It is populated once a data source follows. Editing through a grid still writes to the right table.